Tables of powers (powers of 13 and powers of 10) are built by the same hand-written loop in several places: a constexpr function here, an immediately-invoked lambda there, and another copy in a header used by the buffer decoder. Each copy can drift from the others. The goal is one shared definition of "base to the k, for k from 0 up", used everywhere these tables are needed, with unchanged values.

In this file, base13Length builds a function-local static array of maxDigits powers of 13 through makePowersOf13. powersOf10 is a separate 16-entry array filled by a lambda. Both run the same loop of starting at 1 and multiplying by the base. The decoder header has a third copy, powersOf13 with 17 entries. I plan to add one variable template to nibbles.h, templated on base and count, next to wordCodes and allFourteen. That header is already shared, so it fits better than a new helper file. Here I only include nibbles.h, alias powers<13, maxDigits> and powers<10, 16> by const reference, and delete both local builders. The decoder should index powers<13, wordCodes + 1>, which has 17 entries because wordCodes is 16, so it keeps its old size.

The template is constexpr, so the values are still computed at compile time. The unsigned multiply can wrap on the last step past the end, but that product is never stored, just as before. Tests should pin base13Length at each power-of-13 boundary, printf-style rounding that uses powersOf10, and decoder reads of long digit runs.